When a database file is moved but its log cannot follow, the file ends up in one place and its log in another. The log's committed changes are then lost or later applied to the wrong database. The move should be all-or-nothing: on failure, both stay where they were, and an error is reported.

SQLiteDatabase::moveFile moves a database file and then its sidecars as listed by sidecarsOf. If a sidecar's destination is blocked, the error reaches the caller through the error_code. But the main file has probably already been renamed by then, so the pair is split. Callers such as the code that puts a set-aside database back into the client folder trust moveFile to keep file and log together. A split there is exactly the data loss the resync work tries to avoid. I want moveFile to undo what it has done when a later step fails. That means renaming any sidecars already moved back to their old place, and then the file itself. It must still return the original error. Checking the destinations beforehand is not enough, because it cannot foresee every rename error. Rollback covers whatever fails. Sidecars that do not exist are skipped as before. A failed rollback can only be logged.

The test blocks the destination's first sidecar path with a non-empty directory, so the rename onto it fails. It then checks four things: ec is set, the source file and its first sidecar still exist, and the destination file does not. After that, the ordinary move to another path must still succeed and carry every sidecar along.